When a picture's header reads but the image library refuses the picture without giving a reason, the error line ends in nothing useful. It either appends a null reason or shows a stale reason left from an earlier picture on the same thread. The error should name the decoder's kind and say plainly that no reason was given, so the message never misleads about why a file failed.

Today ReadImage builds its error as "unreadable " plus the decoder's kind plus whatever decoder.failure() returns, both after info fails and after load fails. The library keeps its failure reason in a per-thread global that nothing clears. Some refusals, such as a progressive JPEG frame it rejects, set no reason. So failure() returns either null, which the string concatenation does not handle, or the reason left by a previous picture's failure. Checking for null alone is not enough, because a stale reason would still be attached to the wrong file.

My plan is to clear the reason before each call that can fail. The decoder interface gets a forget hook, which the stb-backed decoders implement by nulling stbi__g_failure_reason. ReadImage calls it before info and again before load, since the checks in between could in principle leave a reason behind. A small helper, Unreadable, formats the message and substitutes "no reason given" for a null reason, so both failure paths share one spelling. Every decoder that is built needs the new field filled in. A test with a seed picture that is refused without a reason should pin down the exact text "unreadable JPEG: no reason given".